A request head made of many short header lines can grow far past the head size bound when its bytes arrive in suitable pieces. The parser consumes whole fields on each read, so the buffer never fills to the bound. Memory per connection then grows without limit. Every request should be refused with 431 once its head reaches the bound, however the bytes are split across reads.

Today the reader only checks the bound against `held_`. The parser takes whole fields out of `held_`, the rest is moved to the front, and `filled_` drops by what was used. The 431 check fires only when `filled_ == kMaxRequestHead`. A head of short lines, sent in pieces that end partway into a line, leaves only a few bytes in `held_` each time. Meanwhile the parser keeps the fields it has already taken. So the bound never trips, and `room()` keeps offering space.

I'll add a `taken_` count for the current request. It is reset in `next()` and increased by `used` after each parse. The refusal check becomes `taken_ + filled_ >= kMaxRequestHead`. `room()` also caps what it offers at the bound minus `taken_ + filled_`, so no read can go past it. A test should send several line lengths in whole rooms, single bytes, and pieces ending two bytes into a line. It should expect 431 every time, and that no more than the bound is ever read.